The SDK-wide receiver registry is only an abstract interface. Its operations are pure virtual, or defaults that do nothing, and the concrete registry lives in the renderer-control layer behind a factory. As a result, code like the Cast controller cannot be tested against a real registry. Receivers of every family (UPnP, Chromecast and the native TV protocols) need one shared list, one current device and one playback front. I want the registry itself to hold that state and logic in this layer, reaching the UPnP kit, features and string table only through replaceable hooks. Then the application wires it up at start and tests use fakes.

Today OVLMediaControllerWrapper declares devicesList, observeDevicesList, rendererDevices, currentDevice, setCurrentDeviceWithUUID and the playback calls as pure virtuals. The UPnP reports (addMediaRenderer, removeDeviceWithUUID, sendDeviceDescription) and the renderer-facing queries have empty defaults. A fake can derive from it, but nothing here actually keeps the list, the current index or the stored playlists. A test that wants real registry behaviour, such as the Chromecast controller test that adds a Cast device and watches it become current, has nothing to instantiate.

I will turn the class into the concrete registry. It gets a public default constructor so fakes can still derive and override everything, and a static create(mediaController, services) that builds a live one. Since create needs to call start() after construction, and callbacks need weak references to the registry, the class also derives from enable_shared_from_this. Its state is the device list, the live and dead renderers, a host map, the last selected uuid, the current index and renderer, the unsupported devices, the playlist, the autoplay mode, the last requested URI and item, and the stored playlists by uuid. All of it is guarded by the device list's lock. The autoplay default of 2, meaning next, is worth keeping visible.

The alternative the code suggests is to leave the abstraction and keep the factory as the only way in. That keeps the UPnP kit, the features record and localization tangled into the registry's home. Instead I gather every outward dependency into a Services struct of std::function members: makeRenderer, findDeviceData, forget and remember calls, searchForRenderers, inspectDevice, onMediaControllerQueue, the six feature switches, localizedString, and the capability checks. An unset member does nothing and finds nothing, feature() returns false when one is missing, the queue hop runs inline, and strings fall back to the SDK table or the key itself. The application's makeRegistry fills these from the UPnP controller through weak pointers and from the features record. The test fills only the capability checks.

Re-entrancy is the main hazard. Observers, alerts and renderer creation call out of the registry, and a callback might come straight back in. So the locked helpers (selectIndex, unsetLocked, removeLocked, setCurrentDeviceWithUUIDLocked) collect these calls as Effects, and runEffects runs them after the lock is released. The comment on observeDevicesList should say that notification comes after the change and without the lock, not merely "on the main loop". A record without a uuid is ignored by the optional-taking removeDeviceWithUUID overload. setCurrentDeviceWithUUID still returns false and alerts for an unknown uuid. The Sony alert is shown once per process, so tests need resetLimitedSonyTVAlertForTesting behind ORV_TESTING.

Other pieces need to follow. The key names "LastSelectedDeviceUUID" and "OVLShowAllDevices" become constants, so the test can clear the stored default first. didReceiveNotification pulls in NotificationCenter. handleActionResponseTimeout gains a device-plus-description-URL overload next to the UPnPDeviceData one. The application source now has to include the media controller, the UPnP device data and the Cast headers to do its wiring.

Tests should pin down several things. Adding a device with an existing uuid replaces the listed record. Removing the current device unsets it and tells observers. Observers run after the change and without the lock, and are told even when the count stays the same. The last selected uuid is persisted and restored. recheckUnsupportedDevices offers refused devices again. Stored playlists are keyed by the device uuid and cleared on request. A Cast device found by the controller shows up in a registry built with create(nullptr, services).